Opening a database file marked as ours but made by a newer version of the program is accepted today as if it were ours. The older program then reads and writes tables it may not understand. It should refuse such a file, tell the user to update, and leave the file untouched.

Today, when identificaBanco reads an application id equal to kApplicationId, it returns straight away and never looks at PRAGMA user_version. An old program therefore opens a database that a newer one has migrated. I want the check to read user_version once the id matches. If that version is above kSchemaVersion, it throws an Error naming both numbers and saying the file was not changed. The check belongs in this callback because it runs before any schema work touches the file. Database already closes the handle and wraps the message when the callback throws.

The test continues the existing local-file test. It stamps the old file with our id and version 99 through a raw Database, frees the module, and expects ActiveDBGeralPed to throw. The message must contain the Portuguese "versão mais nova… (versão 99 do banco" text. Afterwards it reads user_version again and checks it is still 99, which pins down that nothing was migrated or rewritten.